The fixture generator can only stamp frames at whole-fps steps computed as index × 1000 / fps, cut to the millisecond. Real cameras do not always behave that way. Some record at rates like 12.5 fps, some have a clock that runs slightly slow, and some round their stamps instead of cutting them. Without fixtures of that kind, the playback pacing cannot be tested or benchmarked against realistic recordings. From the command line I want to be able to set the period between frame stamps to a fraction of a millisecond, and to choose whether stamps are rounded or cut.

Today each frame's time of day is job.start_ms plus index * 1000 / fps (plus the outage for frames after it), which is integer division and so always cuts. The frame count of a recording is seconds_per_recording * fps. Neither one can describe a period that is not a whole divisor of a second, such as 80 ms for 12.5 fps or 40.016 ms for a slightly slow 25 fps clock.

I'll give Options a stamp_period_ms value, where zero means derive the period from fps, plus a round_stamps flag. All stamp and count logic goes into two helpers so that frame_time, the writer's frame count and check_options agree. With an explicit period, the count is the ceiling of seconds × 1000 / period, minus a small epsilon so exact divisions don't gain a frame. Each offset is index × period, floored with an epsilon or else llround-ed. Without an explicit period I keep integer arithmetic, so the usual rates give the same stamps on every machine. Rounding in that case becomes (index·2000 + fps) / (2·fps).

In main I parse --stamp-period as a double. I reject anything that fails conversion or lies outside 1 to 60000. I write the bound check as a negated range test so that NaN fails it, and check_options repeats the same rule for library callers. --round-stamps is a plain flag.

Tests should pin down known stamps and counts for a two-second recording:
- 30 fps, cut: 33, 66, 100.
- 30 fps, rounded: 33, 67, 100.
- 12.5 fps (80 ms period): 25 frames.
- 40.016 ms period: frame 25 lands at 1000.
- 40.6 ms period, rounded: 41, 81.

They should also check that the seek index timestamps match, and that periods of 0.5 and NaN are refused.